Parsed SWF shape data uses more memory than it needs to. Every line style reserves space inline for an optional fill, even though stroke fills (LINESTYLE2 with HasFillFlag) are rare. Gradient also pads its fields poorly. Line styles and gradients should stay small in the common case without any change to what they mean or how they compare.

Today `LineStyle` holds `std::optional<FillStyle> fill`. A `FillStyle` is large: it can carry a gradient with a vector of records, a matrix and more. So every line style carries that inline storage, while the rest of its fields are only a few bytes. The same pressure is being dealt with in the place-object tags. There the rare PlaceObject2/3 members and the name move into a `Boxed` wrapper, which holds nothing when absent and is used through `ensure()` and `->`. I'll reuse that wrapper for the stroke fill rather than invent another. Using `std::unique_ptr` directly would make the defaulted `operator==` compare addresses instead of fills and would lose copying, and the boxed type probably keeps both. In `Gradient` I'll move the two one-byte enums after the vector and the `Fixed8` so they pack with the trailing data instead of padding at the front.

Code that reads or writes `fill` has to change. The LINESTYLE2 reader should call `ensure()`. The writer and the renderer should test presence and dereference the same way they did with optional. Those call sites still need a look. Tests should round-trip a LINESTYLE2 both with and without a fill flag, and check that equality still treats absent and present fills correctly.